The new device file list dialog has to be shown modally. As things stand, the test prompter can only script messages, confirmations and file or folder choices. A test that reaches this dialog would block on it or have no way to drive it. Tests need a scripted way to act on the dialog as a user would, type into it and press its buttons, and to record that it was shown. A dialog the test does not answer should still close.

The Prompter interface is gaining a RunDialog entry that shows one of the program's own dialogs modally. The file list dialog is the first of these. In the real prompter it just calls exec. The ScriptedPrompter header therefore needs an override. Without one the class stays abstract and every test that builds it stops compiling. ScriptedPrompter already keeps queues such as ConfirmAnswers and FileAnswers, so I am adding a DialogAnswers queue of std::function taking the QDialog, which needs the functional header. Each answer gets the live dialog and can set text or click bConfirm and bCancel as a user would. That is a better test than stubbing out the result.

RunDialog also records "dialog: " followed by the window title in Shown, so tests can check the order of everything shown. Edge cases: the answer queue may be empty, or an answer may leave the dialog open. One way this happens is when confirming with an empty name brings up the "Select a File" message and returns without accepting. In both cases the dialog has to end as if closed from the title bar. So I watch the finished signal and call reject when it never fired, which also runs FileListDialog's clearing of its fields. Tests should pin down these paths: accepting, cancelling, an empty queue, and an answer that leaves the dialog open.